In the CueTags test for Ogg and MP4 tags, the table of test cases is hand-aligned inside a clang-format off region. The middle column of ffmpeg arguments is padded far wider than its longest entry needs, so the comment and enum columns sit off to the right. The table should be realigned to match its longest entry so it reads cleanly and stays easy to extend. No test behaviour should change.

The cases array in OggAndMp4TagsAreSetAroundAnAudioThatStaysTheSame lists a file name, an ffmpeg argument string and an expected TTagFile kind for each case. Trailing comments mark the moov-last, moov-first, no-udta and two-stream variants. Because clang-format is turned off around it, the alignment is kept by hand, and right now the argument strings are padded past the longest one, which is the faststart m4a line. I mean to trim the padding so that the TTagFile column starts one space after that longest string, and the other rows line up to it. The strings, expected kinds and comments stay exactly as they are. I also add a blank line after the closing brace of the array, before the clang-format on marker, to separate the table from the region end.

This is formatting only. Running clang-format instead would wreck the intentional column layout, which is why the off/on markers exist. So I realign by hand and keep the markers. The test should pass unchanged: each case still maps to the same expected tag file type, and the following code, which builds the 70000-character string that spans more than one Ogg page, stays as it is. I only need to confirm that every row's closing brace and the trailing comments stay aligned once the padding is gone.